Expanding an LH5 stream today needs the whole compressed stream in memory as one buffer and returns the whole text as one vector. Large members therefore cost memory in proportion to their size, and callers can't start working on the text until all of it is decoded. I want a way to decode incrementally: pull the compressed bytes from a caller-supplied reader as they are needed, and hand the text back in bounded pieces. Memory should stay flat however long the input or output is. The existing one-shot expand call has to keep working and keep its behaviour.

Right now `expand` wraps the stream span in a `BitReader` and decodes into an `Output` object. `Output` starts at `min(size, max(64 KiB, streamSize * 4))`, grows by doubling as `reserveAt` demands, and keeps `kSlack` (`kMaxMatch + 16`) spare bytes at the end so the eight-byte match copies can overrun. The tables live in a heap-allocated tuple to stay off a small thread's stack. Matches that reach before the first byte take a separate per-byte branch that substitutes `kInitialWindowByte`. All of this assumes both buffers exist in full. That works for the one-shot call but makes incremental use impossible.

My plan is a pull-style object with a pimpl `State` that owns the `BitReader` (built from a source callback), the three tables, the block counter, and one fixed buffer of `kWindowSize + kPiece + kSlack` bytes, where `kPiece` is 64 KiB. I'll prefill that buffer with `kInitialWindowByte` and start writing at `kWindowSize`. That turns the "window starts out blank" rule into ordinary history, and the `distance > pos` branch goes away. On each `next()` call after the first, I `memmove` the last `kWindowSize` bytes to the front and decode up to one piece after them. I considered a ring buffer with masked indices. It would avoid the move, but every match copy would have to handle wraparound, and the simple eight-at-a-time `memcpy` loop would be lost. Moving one window per 64 KiB piece is cheap by comparison. I also prefer pulling over a push-style sink: callers can stop whenever they like, and the returned span just points into the buffer until the next call.

Edge cases. A match can start before `end` and run past it. I let it spill into the slack rather than split it, so a piece can be up to a match longer than 64 KiB. The `memmove` still takes the final `kWindowSize` bytes up to `pos`, so the spill becomes part of the history. The length clamp now has to use the remaining text, `size - produced - (pos - start)`, instead of `size - pos`. Copies with distance of eight or more still write up to seven bytes past the match, which lands in the slack. I'm relying on every distance being at most `kWindowSize`, which the position classes should guarantee. I still need to confirm that against how `kNumPositionCodes` and the extra-bit counts are set up. The per-block overrun check stays. The final "stream ends early" check now fires only once `produced == size`. When `size` is zero, `next()` returns empty immediately, as `expand` did before. Anything in the stream after the text is ignored.

`size` becomes `std::uint64_t`, since streamed text may exceed what one buffer would hold. `BitReader` must accept a `Source` and refill from it. I need to check that it can be built from a callback and that `overrun()` still means "read past the real end" when bytes arrive in small chunks.

`expand` then becomes a thin wrapper. It passes a lambda that copies from the span at a moving offset, reserves with the same `max(64 KiB, stream * 4)` cap, and appends the pieces. That way a lying `size` still costs nothing up front. The header gains the class (`<functional>`, `<memory>`), with copy deleted and an out-of-line destructor for the pimpl.

Tests should use a source that delivers one byte per read, so codes get cut across refills. They should cover highly repetitive, long text and random text, to exercise matches that reach across a piece edge. They should check that the joined pieces equal the text, that each piece is at most 64 KiB plus a match, that `produced()` equals the size, and that the number of reads is at least the packed size. Finally, a stream cut in half should throw `DecodeError` before all of the text has been handed out.